Browsing the folder trees can freeze the window. For each folder not read yet, the tree asks on the spot whether it holds a subfolder. A network or removable volume that stops answering therefore hangs the whole interface. The tree should stay responsive however slow a volume is, and it should still drop the expand arrow from folders that turn out to hold no subfolder.

Today hasChildren on the folder-tree model answers from rowCount once a folder is read. Before that it returns true for mount points and otherwise calls tem_subpasta, which iterates the folder right inside the view's paint and layout path. When a volume hangs, that call blocks the GUI thread. I want hasChildren to never touch the disk. It will read an answer from a cache keyed by path, default to showing the arrow, and hand the question to a background prober. A cached answer older than ten seconds is asked again, because folders gain and lose subfolders while unread. The old answer stands until the new one comes.

When an answer arrives that flips the arrow, views won't repaint the arrow on their own. So I emit layoutAboutToBeChanged and layoutChanged from a zero-delay timer, behind a flag so a burst of answers shares one relayout. Answers that agree with what was shown trigger nothing. A test should check three things: an unknown folder reports children, a "no" answer removes the arrow after one relayout, and a stale entry is requested again.